On a terminal, the message boxes are printed only in Japanese. This covers the overwrite question and error boxes such as "input file cannot be read". A user who does not read Japanese cannot tell what is being asked or what went wrong. Error boxes also wait for Enter even though there is nothing to decide. The wanted behaviour is that non-Japanese readers also see the English meaning beside each Japanese text. Japanese readers should see the text unchanged. An error box should print and let the run end without waiting.

Today platformMessageBox on the terminal side opens /dev/tty and prints the title in brackets, then the text. It then appends either "[OK / Cancel] (yes = OK): " or "[OK] (Enter): " and reads an answer. An error box therefore blocks on Enter although its only outcome is IDOK. The Japanese title and text are all the user gets. The Windows side uses a real MessageBox and can stay as it is, apart from taking the extra arguments.

I'll pass the English meanings in as two extra parameters, textMeaning and titleMeaning, looked up by callers through a shared Japanese-to-English table. Translating inside the box function would tie the platform layer to every message. When there is a meaning and the reader is not Japanese, it goes after the title, separated by " / ", and below the text in parentheses. Callers without a translation pass null, and the box shows the text as it stands. To decide whether the reader is Japanese, I read the first non-empty value among LC_ALL, LC_MESSAGES and LANG from the environment and check for a "ja" prefix. Calling setlocale for LC_MESSAGES would also switch the language of the system's error strings. For a non-question box, I write it to the tty, close the tty and return IDOK without reading.

The fatal-error path and the overwrite question in the name check both need to pass their meanings. A test should run on a pseudo-terminal with LC_ALL set first to ja_JP.UTF-8 and then to C. It should check the exact box text, with CR LF line endings, and that the error box never shows "(Enter)".